The large-list disconnect test in the group manager tests connects a lambda that writes to its local variables. If the test fails or returns early, that connection outlives the function and can later write to dead stack memory. It should always end with the test.

Today disconnectDuringLargeList connects parseThread()'s started signal, queued, with `this` as context. The lambda captures took and midParse by reference. The handle is dropped by an explicit disconnect only after QTRY_VERIFY(took >= 0). If that check times out, the test returns early and disconnect never runs. The parse thread's next start would then run the lambda against a finished stack frame.

I'll tie the connection to a QObject held in a std::unique_ptr, so every exit path destroys it and the connection goes with it. Destroying the context object probably also drops a call that is already queued, which a bare disconnect may not. A plain stack QObject would do that too. I still call reset() exactly where disconnect was, so the connection ends before the qInfo and the later checks, as it does now. The rest of the test is unchanged: took still has to be under 1000 ms, and midParse still has to hold.